A listening socket stops accepting connections for good once the process runs out of file descriptors. Peers already waiting never get through, even after descriptors are free again. Accepting should resume on its own, and everything the socket owns should go quiet when it is torn down.

In `entsorgen` I disconnect the object from `ctx`, abort a `QAbstractSocket`, close a `QTcpServer`, and defer deletion while `dispatch > 0`, because our handlers run inside Qt's own signals. A `QSocketNotifier` gets no special treatment, so while its deletion waits it stays enabled. Its descriptor may still be readable, and it would probably keep waking the event loop for nothing. Disabling it on the spot makes it as inert as the aborted sockets are. This also matters for the accept retry, where objects are created and disposed from inside handlers.

`fehlerMelden` always returns false: once after `Error` destroys the instance, and once after `Disconnect`. That value tells a caller nothing, so I make it `void` and call `Disconnect` only if `lebt(gen)`. The header declaration has to match, and every caller that uses the result still needs a look. A test should limit `RLIMIT_NOFILE` while peers are queued, expect no `ConnectionRequest` meanwhile, and then see all of them arrive once the limit is restored.